When I zoom or pan the model in the plotting window, labels outside the model window go missing or get pushed off the figure. The colour bar's values, its title, the axis names and the other panels' texts can disappear. The cause is electrode numbers for electrodes that are off-screen. They are clipped and never visible, yet they still crowd out real labels. Every label outside the zoomed model window should stay readable at any zoom, pan and window size. Text that is hidden, or only partly visible, should not take space it does not show.

Today the crowding pass, dropCrowdedTexts, decides which texts survive by comparing each text's full box, measured with the TextMeasure, against the others. It goes by rank. When the model is zoomed, the electrode numbers are drawn inside a clip set on the Scene with scene.clip. So a number whose electrode sits outside the zoomed window is still a Text primitive with a full-size box. That box can reach into the colour bar's column, the y-axis name or a neighbouring panel. The crowding pass then drops the visible label in favour of one nobody can see. Nothing in the pass seems to know about the clip that was active when a text was emitted. That is what I need to confirm and change.

The fix I want is for a clipped text to claim only the part of its box that lies inside its clip. There are three outcomes. A text wholly outside its clip claims nothing. A text wholly inside claims its whole box, as before. A text cut by the clip claims only the intersection. I prefer this to simply skipping every text drawn under a clip. A partly visible value still has visible glyphs, and another label laid over them would look crowded. I also prefer it to having the renderer leave out off-window electrode numbers altogether. The clip already expresses what is visible, and the crowding rule should read it there rather than duplicate that geometry.

The unit test pins all three outcomes with fixedMeasure, where "aaaa" at size 10 is 24 wide and 12 high. A value "aaaa" is drawn under a clip, and a Name "name" is drawn centred at 80, 50, so the name's box runs from 68 to 92. With the clip ending at x = 40 and the value at 80, the value is hidden, and only "name" should remain. With a clip 200 wide, the value is fully shown and overlaps the name. The expected survivor is "aaaa", so the name gives way. With the clip ending at 60 and the value centred at 60, only the value's left half is visible. That part ends 8 points short of the name, so both are kept. The cut case is the one that proves intersection rather than all-or-nothing.

For the real figures I want a scenario check, checkZoomKeepsLabels, in the shared test support. It sweeps zoom origins and spans over the Plotting window at 1512 by 920 and 1000 by 700. For each scene it asserts that labels stay apart and inside the figure. It should probably also use the new colour-bar readability check, so that each bar keeps its title and its lowest and highest values and each panel keeps its y-axis name. I run it on the 24- and 101-electrode section fixtures with boldMeasure. I also run it on three shared survey files, and skip when none of them is present, as the existing public-survey test does. The font-measured test file gets the same test with the real figure font.

The colour-bar code is changing alongside this. colorbarPlacement takes a gap, and the bar now has a reach and a title size that shrinks to the room it has. Those changes keep the bar's own labels inside the figure once the crowding stops evicting them. The tests should catch a regression in either part.

While I am in this file, I reflow the vertical cases table to one case per line and rewrap the long checkFiguresOf call to the line length. These are formatting changes only.